When a seed gives an explicit first address for some element types, the other types that collide with those ranges are all pushed to the end of the highest range already placed. This scatters them far from their usual addresses and can push them past FFFFh when a nearby gap would have fit. A non-explicit range should move only to the first address after its usual one where it overlaps nothing already placed.

In seeded_state, the ranges whose first address is given explicitly are placed first. Each of the others then starts at its preferred address. If that range overlaps anything in placed, the code jumps it to the maximum end() of all placed ranges. One high explicit range therefore drags every clashing range up behind it, even when there is free room just past the range it actually hit. It also throws "element addresses run past FFFFh" more often than it has to.

I will make the search iterative instead. On each pass over placed, any overlap moves r.first to that range's end(), and I repeat the passes until one pass makes no move. Because r.first only ever increases, this settles on the first non-overlapping address at or after the preferred one. The throw moves into the loop and fires only when the range being skipped ends above 0xFFFF. I will update the comment to match. Tests should cover three cases. The first is an explicit range sitting just over a preferred address while another explicit range lies much higher: the moved range should land right after the first one and not after the highest. The second is a chain of adjacent clashes. The third is a clash against a range that ends at 0x10000, which should still throw.